Converting between QString and std::u16string is written out by hand all over the code, as calls to QString::fromStdU16String and toStdU16String, and one file even keeps its own private u16/qs helpers. I want a single shared, short way to do this conversion that every Qt-facing file uses, so that call sites read cleanly and stay consistent.

In this file, serverName builds its path by calling QString::fromStdU16String on folder.path, which is a std::u16string from privateRuntimeFolder. It then uses that path in the qWarning when folder.error is set. Elsewhere the same spelling repeats. The app class even defines file-local u16 and qs wrappers. So each file either writes the long form or invents its own alias. I am putting one pair of helpers in a framework header, toQString and toU16String, and switching every site to them. I will also delete the local wrappers instead of promoting them, since their names are too terse to share.

Here the change is just the include and one call. The warning text and the error check stay as they are. Some sites build a temporary std::u16string from a displayName before converting. If toQString also accepts a string view, that copy goes away, which is worth checking in the header.

Tests should confirm a round trip. That includes non-ASCII and surrogate-pair text, and the empty string.